The fault-injection library we preload for fault runs is awkward to use. If it is loaded without a disk-room setting, every write to a report file fails at once with ENOSPC, so it cannot be preloaded unless the disk fault is wanted. The input read fault needs an exact byte count, so each test has to work out how large its generated, possibly compressed, input is. I want disk faults only when a room is given. I also want a read fault that just says "fail partway through the input", so tests stay simple when their inputs change size.

Today `write` caches `PALVANE_DISK_ROOM` in a function-level static on first use, through `env_long` with a fallback of 0. So with the library preloaded and the variable unset, `room` is 0, the first report write finds `before >= room`, and every write to an `.ibd` or `.segments` file fails with ENOSPC. `read` caches `PALVANE_READ_ROOM` in the same way, with a fallback of -1 that turns the fault off. A test that wants a mid-stream EIO has to pass a byte count, and that count depends on how large the packed VCF comes out.

For writes, I make the fault opt-in. `write` calls `getenv("PALVANE_DISK_ROOM")` on every call and passes straight through to the real `write` when the variable is missing. Only when it is set does it parse the room with `atol` and charge `disk_used`. That counter stays shared by both reports, so the cut-short write and the ENOSPC that follows behave as before. Reading the variable per call, rather than caching it, also lets the library follow changes made to the environment while the process runs. Now that the test helper's `run_program` takes NAME=VALUE settings per run, that is the natural place to turn faults on.

For reads, I replace the byte count with a plain switch, `PALVANE_READ_HALF`. When it is set and the fd's path ends in "/in", I `fstat` the fd and use `st.st_size / 2` as the room. This counts raw file bytes, which is what `read` sees, so it holds for plain, gzip and BGZF inputs alike. I considered keeping the byte count and having tests compute it. But halfway through the file is what the tests want, and the library can work that out itself. If `fstat` fails, I pass the read through rather than guess.

There are some edge cases. An empty input gives a room of 0, so the first read fails, which is acceptable. `input_read` is still one counter across calls, so reopening the input would share the budget, probably harmless here. Calling `fstat` on every matching read costs a little, but only in fault runs. The `WriteFunction`, `ReadFunction` aliases and `env_long` become unused and go. The header comment should stop saying the library is preloaded only into palvane, and should describe the new read switch. Tests should pin that a preloaded run with neither variable set behaves exactly like a normal run, and that a disk room truncates and then fails with ENOSPC. They should also pin that the read switch yields an I/O error partway through the input and a nonzero exit.